The JSON writer prints every object across several lines, one key per line. Output with many small image records becomes long and hard to scan. Small objects that hold only scalar values should print on a single line, so the file stays compact and readable.

Today WriteJson handles an empty object by writing "{}" and returning. Every other object opens with "{\n" and writes each member on its own indented line. That is fine for nested structures, but a flat record of a few scalars ends up spread over many lines. My plan is to build the one-line form first: quoted keys from Json(key).dump(), values from ScalarText, members joined with ", ". I use it only when every value passes IsScalar, when indent is above zero, and when the flat text plus twice the indent fits within 120 characters. Otherwise it falls back to the multi-line path that exists now. Because of the indent > 0 check, the top-level object is never collapsed.

The loop stops at the first non-scalar value, so it does not waste effort building the rest of a string it will throw away. I still need to confirm that IsScalar and ScalarText exist and agree on how strings are escaped. Tests should cover a short scalar record coming out on one line, a record past the width limit breaking into lines, and an object holding an array or object keeping the multi-line form.